OCIStmtExecute and the fetch path each carry their own copy of the same dispatch logic. In non-blocking mode they record the connection on the statement and hand the work to a worker that takes the statement and connection locks. In blocking mode they take the statement lock, mark the connection busy, take the connection lock, clear the cancelled flag and run inline. The two copies can drift apart. The locking and cancellation rules for statement calls should live in one place, so every statement call behaves the same in both modes. Observable behaviour must not change.

Today OCIStmtExecute and fetchCall end with the same two-way branch. When nonBlocking(*conn) is true, each calls markAsync, which stores conn into s->asyncConn under s->asyncMutex. Each then returns startAsync with its own AsyncCall::Kind and a lambda. That lambda locks s->m, then conn->m, and calls executeLocked or fetchLocked. Otherwise each locks s->m, constructs a Busy on the connection, locks conn->m, resets conn->cancelled and calls the locked function with the caller's error handle. The only differences are the Kind and the final call. That is a copy waiting to diverge, for example if someone changes the lock order or forgets the cancelled reset in one path.

I want one helper in the anonymous namespace that takes the statement, the connection, the Kind, the error handle and a callable. The callable receives the error handle to report into: the worker's handle in the async case, the caller's otherwise. markAsync has only these two callers, so I can fold its body into the helper and drop it. I pass the work as a std::function taking ErrorH*. I considered a template instead, but both callers capture by value and the helper itself copies the work into the startAsync lambda by value. A type-erased std::function keeps it simple and adds no header dependency. The async lambda must copy s, conn and work, not capture references, because it outlives the call. Capturing with [=] handles that, and the std::function is copied with it.

The order matters and must stay identical. asyncConn is set before startAsync. Statement lock comes before connection lock in both paths. Busy is constructed after the statement lock and before the connection lock. cancelled is cleared only in the blocking path, as it is now. Whether startAsync or the worker clears it for async calls still needs a look, but I leave that as it is. The earlier checks in both callers stay in front of the helper, including the prepared check in execute and checkConn in fetch, so their error codes still come back synchronously.

No behaviour should change, so the existing non-blocking tests are the guard. The conversation test drives execute, fetch and OCIStmtFetch2 through OCI_STILL_EXECUTING loops, and blocking-mode runs should give identical output. Any other statement calls that later need the same dispatch can then call the helper instead of copying the branch again.